The test doubles log message boxes with a raw number for the icon: 16 for a critical box, 0 for a plain one. A reader cannot tell what "box:16:" means without knowing the Windows MessageBox flags. The logged box kind should be a readable word, such as "critical" or "plain", so tests say plainly which kind of box the user sees.

In this online test, the view's log records each message box as "box:", then the icon code, then the title and text. A failed update expects "box:16:" followed by the case's box text. The proxy refusal expects "box:0:Kestrivane:Proxy Authentication is not implemented yet". Those numbers are MessageBox style flags carried through the use cases. The window's message texts are also being reworded as translated strings, with the old constexpr constants becoming functions. So this is a good time to name the box kind instead of passing a bare integer.

I want the kind to read as "critical" or "plain" everywhere: in the core view log, and probably in the GUI fixture's "text|kind|title" entries as well. That way every test names it the same way. The fake view, and whatever enum the use cases hand it, need to print the word. Each test that checks "box:16:" or "box:0:" has to move over, including the client-prefs import and text-search tests. The tests should pin down that a failure is logged as critical and the proxy refusal as plain. The message text and title stay exactly the same, so only the kind's spelling changes.